On keyboards where Ctrl+Alt acts as AltGr, such as German, the default hotkey Ctrl+Alt+M also types a character (µ). While the mirror holds the hotkey, that character can no longer be typed. Today nobody tells the user this. At first start, the user should be told which character is lost and how to choose another hotkey.

The notices file maps each Notice to fixed text through notice_text, and the controller's notify logs and shows that text once per notice. The hotkey window already works out the character AltGr types with the chosen key, but only inside describe_choice. A user who never opens that window never hears that the default Ctrl+Alt+M takes a character from typing. I am adding a hotkey_types notice. Its useful message names both the hotkey and the character, so fixed text is not enough. I add hotkey_types_text, which builds the message. It puts the hotkey first, names the character, explains that Ctrl+Alt is AltGr, and points to Hotkey... in the tray menu. notice_text still gets a plain case for the enum value so that its switch covers every Notice.

In the other files, notify gains an overload that takes text. The host gains a hotkey_character method, and describe_choice moves onto the shared helper. The new notice should appear only on a first start, only when the hotkey types a character, and not when the hotkey is taken, because hotkey_taken is reported in that case instead. The test checks that the message starts with "Ctrl+Alt+M ", contains µ and "Hotkey...", and that at most one notice is shown.